Only the cache code can turn an outside name into one safe file or directory name today. Other parts of the project that write names to disk need exactly the same rules. I want a single shared sanitiser so that every name is cleaned identically, and cache callers should keep working unchanged.

Today `cache::sanitize_path_component` is declared in the cache header and implemented in the cache source. It trims Unicode white space and keeps only the last ordinary path component, using the anonymous helper `last_ordinary_component`. It replaces each of " * / : < > ? \ | with "_" and returns "unnamed" for an empty result, "." or "..". Because the function lives in the cache module, any other code that wanted it would have to depend on cache or copy it. A copy would let the rules drift apart.

I am moving the function and its helper into common, behind a new path-name header, in the `velmora` namespace. I am not leaving a forwarding wrapper in cache. Instead, the cache header re-exports the shared function with a using-declaration. That way `under_root` and any caller that writes `cache::sanitize_path_component` still compile, and there is still only one definition. The behaviour has to move over unchanged, including the "." that is skipped only after a first component and the fallback to the whole trimmed text when no ordinary name remains. The existing sanitiser tests should probably follow it to common and keep covering trailing "/", "..", "a/..", reserved characters and white-space-only input. I also still need to check whether the cache source's includes, such as the white-space trimming, are now unused.